opsadmin cannot answer `--help` or `--version` on a machine without a display, because it needs a GUI session before doing anything. Console requests should work headless and report the program's name and version, as memberdesk's do. The admin window should also use the same Chinese UI font as memberdesk.

Today `main` always builds a `QApplication` first, which needs a display platform. It then goes straight into font setup and the `AdminWindow`, with no look at the command line. It also sets its own font family list: the system face first, then "Noto Sans CJK SC", then "SimSun". `runDesk` instead puts "Noto Sans CJK SC" ahead of the system face, so the two programs pick Han faces differently.

I'll use `cli::isConsoleOnly` to choose a bare `QCoreApplication` for console requests, so no display is needed. I'll keep `QApplication` for the normal path, but it should still go through `cli::handle` and exit with whatever code it returns. Both paths need the application name and version set so `--version` prints "opsadmin" and the build version. That belongs in a helper in the command-line code that both programs share, not copied into each `main`.

The per-program font lists should go into `installFontSubstitutions`, with one order. The setter must skip itself when no `QApplication` exists, so it stays harmless under a core application.

The test should run the built binaries with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It should check the exit code and stdout for the version, help and a failing backup.